A calculation that fails partway wipes the results of the previous run. When the balance stops with "cycling error: loopback not possible", trb_driver is left empty, and the comparison rows in rs_table are deleted and refilled before the walk even starts. A failed or stopped run should leave each plot's results exactly as the previous successful run left them. Only a plot that is actually calculated should have its rows replaced. Users compare runs against earlier output, so losing it to a failed job matters.

Today prepareRun deletes the rs_table rows of every selected plot up front. It then copies the soil carbon samples (M_IX 7) from measurements into rs_table. Because of that, the balance tests seed comparison values straight into rs_table through the WalkDb::measurement helper. The loopback test even asserts that trb_driver ends up with no rows after the failed run. That assertion pins the destructive behaviour I want to remove. Once the walk takes over bringing samples into rs_table and replaces rows plot by plot, seeding rs_table directly stops describing a real run. The test database has to hold its samples in measurements, as a real one does.

So the helper writes into measurements, mapping its arguments to the columns FL_ID, M_IX, year, year_number and meas_value. The fixture's cleanup also clears measurements alongside rs_table, trb_nresult and trb_zbv, so no sample leaks between cases. The helper no longer supplies meas_id. I still need to check whether the test schema's measurements table fills it or allows it to be empty. I am keeping the seeding in the test helpers rather than running prepareRun inside the balance tests, because these tests call run_balance directly.

The loopback test is the key check. It runs once successfully, then runs again with a setup that cannot loop back. The second run must report the cycling error and must not finish. Afterwards the first run's results must still be there: the driver check and the trb_nresult row count each expect 9. A test that only checked trb_driver could miss a partial wipe of trb_nresult, which is why both tables are checked.